The animation editor has no undo. A mistaken edit, such as adding the wrong picture as a frame, can only be fixed by closing without saving or by fixing it by hand. Users want Undo and Redo buttons on the toolbar, with the usual shortcuts: Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo. The document's modified state should also follow the undo history. Undoing back to the last saved or opened state should make the document clean again. A file that opened damaged should still count as modified, because it differs from what is on disk.

Right now the file-handling code tracks changes with a single FModified flag. NewBtnClick and both save paths clear it. OpenFile sets it from FAnimation->Damaged(), and it does this twice: once in the try block after DecodeAll and again in the cleanup that runs when loading finishes. AddPictureFrame sets it to true after a successful insert. A flag like this cannot record what changed, so undo cannot be built on top of it. It also cannot become false again when an edit is reversed.

I plan to replace the flag with an edit history object, FHistory, so that "modified" means the history is not at its clean point. New calls FHistory->Clear(true), which empties the stack and marks it clean. Open calls Clear(!Damaged()), so a damaged file starts out dirty, and this replaces both old assignments in OpenFile. Save and Save As call MarkClean(). Every one of these points then calls HistoryChanged(), which probably refreshes the caption and the Undo and Redo button states. In Save As, that call takes the place of the direct UpdateCaption, and it has to run after FDocumentFile is set to the new name. I considered keeping FModified next to the history. I rejected it because two sources of truth would drift apart as soon as the user undoes an edit.

For AddPictureFrame, I wrap the existing add-and-encode sequence in RecordStep(mkNone, ...). Inside it, step.FrameInserted(*FAnimation, added) records enough to reverse the insert. The step must be recorded only after EncodeAll succeeds. If encoding throws, the existing catch deletes the half-added frame and reselects the previous one. Whether RecordStep then discards the partial step is something I still need to check in its implementation, so that no bogus undo entry is left behind. The explicit FModified = true goes away, because recording a step makes the document dirty.

Elsewhere, the image class needs ExtractFrame and InsertFrame so that undo can take out and put back the exact frame object. The toolbar and shortcut tables also get the two new buttons. ConvertToGray has to unshare the global colour table before changing it, because an undo copy may still share that table. I still need to check the other edit handlers, such as delete, move and coalesce, for leftover FModified writes, since those would fail to compile once the member is gone.

Tests should cover several cases. Adding a frame marks the document modified, and undoing the add removes the frame and makes the document clean again. Redo restores the frame. Saving and then undoing makes the document dirty again. A damaged file opens modified, with nothing to undo. New and Open both clear any earlier undo and redo steps.